The Window menu offers only New, Cascade, Tile and Arrange, so there is no way to reach a result window hidden behind others except by moving windows aside. Like other multi-document programs, the menu should end with a numbered list of the open windows, with the active one checked. Choosing an entry should bring that window to the front. The list must always match the windows currently open, including after windows are opened or closed.

FillMenu walks the item ids of a popup. It handles a few negative slot ids specially: recent files, languages, the export submenu and the active window's popups. Everything else becomes a plain action from actions_. The window menu's items are only the four arrangement commands, so nothing in it reflects mdi_'s subwindows. The open-window list changes whenever a window opens or closes. Building it once during RebuildMenus would go stale, and hooking every open and close path would be fragile. So I'll add a new slot, kOpenWindowsSlot, which FillMenu turns into a connection to the menu's aboutToShow. ListOpenWindows then rebuilds the list each time the menu is shown. MenuBarOf appends the slot after kWindowArrange.

To rebuild, I first have to remove what the previous showing added without touching the fixed commands. I tag each added action, including the leading separator, with a dynamic property, and delete the tagged ones with deleteLater. Deleting them right away could hit an action that is still being handled. Entries get "&1 " through "&9 " as accelerators and plain numbers after that. They are checkable, and the one matching activeSubWindow is checked. The triggered lambda holds a QPointer to the subwindow, so choosing an entry for a window closed in the meantime does nothing.

A test should open two windows, find the "&Window" popup again each time (the active window's menus can rebuild the bar), and emit aboutToShow twice so duplicates would show. It should check the entry texts and that the last-opened window is checked, then trigger the first entry and confirm it becomes active and is checked on the next showing.